When images are shrunk in linear light, each output row's sums are zeroed before the weighted source rows go into them. Afterwards a separate pass rounds the sums back to linear light. Both the row-by-row shrinker and the multi-size shrinker do this. The result should stay the same with fewer passes over the sums.

Right now each caller calls PixelKernels::AccumulateWeighted16 once per contributing source row, adding into sums that it zeroed beforehand. In ShrinkRowsInLinearLight the zeroing is a std::fill per output row. In ShrinkToSizes the sums are assign'ed at setup and filled again after each row is emitted. FilterLinearRow then loops over the sums once more, adding the half and shifting by WeightBits, before FilterAcross. That is two extra passes over a source-width, four-channel array for every output row.

I want one kernel that knows whether this is the first or last contributing row. The first row stores instead of adding, the last rounds and shifts in place, and a single row does both. ScaleWeights::AddLinearRow wraps the kernel so callers need not know Count or WeightBits. FilterLinearRow then takes const sums. The callers drop their zeroing, and ShrinkToSizes can just resize. The kernel table entry is renamed, and any SIMD variants of accumulateWeighted16 probably need the same treatment. Tests should compare against the old accumulate-then-round output, including rows with a single contributor.